The backup send server now takes its replay pacing as a send-pacing object rather than a time rater. The producer/session stress test still builds the server with the old rater, so it no longer compiles. It needs to construct the server the way the server expects now, with no pacing limit as before.

In the stress test where producers write while sessions replay every record at its sequence, the server is built with a `korvu::time::Rater` set up as (0, 0, false) and passed by reference. The send session header now includes `SendPacing.hpp` instead of `Rater.hpp`, and its comment speaks of charging "the shared pacing". The other backup tests already switch their fixture member to `korvu::app::engine::SendPacing pacing{0, 0}`. So this test breaks where it passes the rater to the `Server` constructor.

The fix is to build a `SendPacing` with (0, 0) and pass it in place of the rater. I'm assuming that zero arguments mean pacing is off, the same as the old rater was. That matches how the other fixtures set it up, but I should confirm it in `SendPacing`. The test's real job is to check that every record replays at its own sequence while producers keep writing. A pacing limit would only slow that down or make it flaky, so nothing else in the test needs to change.